The two test fixtures that run the real application under Xvfb, RealRun and NamesRealRun, each carry identical setup and teardown. Each starts its own 1280 by 900 display, skips when Xvfb or xdotool is missing, and ends the app afterwards. The setup should live in one place so the copies can't drift apart and further real-run tests can reuse it.

Today RealRun and NamesRealRun each repeat the same SetUp and TearDown. SetUp skips with kNotInstalled when the tools are absent, starts the screen at 1280 by 900, and asserts that a display came back. TearDown calls end on the app and stops the screen. Both fixtures also declare the same members: a TempDir home, Tools, VirtualDisplay, the display string and the QProcess app, plus an xdo helper. In RealRun, xdo goes through xEnv() and in NamesRealRun it calls displayEnvironment directly, but both compute the same environment.

I am putting one gtest base fixture in the shared support header, inside namespace realrun, and having both fixtures derive from it. A free helper function wouldn't be enough, because the members and lifecycle hooks belong on the fixture itself. The header then needs gtest and TempDir included, and the TempDir include and using-declaration come out of the test files. Member order matters. NamesRealRun's errorFile initializer reads home.path(), and that still works because base members are constructed first. RealRun keeps xEnv and appEnvironment for itself. The existing tests should keep passing, or skipping, exactly as before.